Today only requests that opt into background reading have their replies decoded and converted off the calling thread. Every other reply, including gzip that Qt inflates itself, is parsed on the UI thread, so a large or malformed answer can stall the interface. I want every API answer decoded and converted away from the calling thread, with the calling thread only waiting for the result. The work should run on a pool owned by the API client rather than on the process-wide global pool, so that reply reading does not compete with unrelated background jobs.

Right now `attempt` adds the "Accept-Encoding: gzip" header only when `request.readInBackground` is set. `_parseResponse` takes an `inBackground` flag; when it is false it calls `read(response)` inline and returns. Only the opted-in path builds the job that owns copies of the reader and response, runs it with `QtConcurrent::run` on `QThreadPool::globalInstance()`, and rethrows any `ApiException` the job returns as a value. So ordinary `get`/`post` calls parse JSON on the caller, which is the UI thread. When no gzip is asked for explicitly, Qt may ask for gzip itself and then inflate it on that thread too. The existing comment puts that at about 10 ms for a 3 MB option chain.

I'll make the background path the only path. The gzip header is always sent, so inflation happens in our reader on the pool. The flag disappears from `_parseResponse` and from `Request`, and `getInBackground` goes because `get` now does the same thing. The job runs on the client's own pool, `ReplyReading::pool()`, instead of the global one, so large replies don't starve or get starved by other concurrent work.

The harder part is the consequence. Every converter now runs off the calling thread, so it may touch only its argument and what it owns. Callers that used to take a `Json` back and then read records on the UI thread have to do that reading inside the converter. Otherwise the JSON tree still lands on the caller, and a record that fails to read would fail outside the client. That's why the services move to `ApiData::reading`/`listOf`-style converters that build finished records on the reading thread and return an outcome to `take()`. Each converter needs a look to confirm it doesn't read shared mutable state. The header comment must state the threading contract. I keep capturing lambdas and request temporaries out of awaited expressions because of GCC 12's problems with them there.

Tests should pin down several things. A converter runs on a thread other than the caller's. A malformed body still surfaces as PARSE_ERROR. An `ApiException` thrown in the converter arrives unchanged on the caller. Gzipped bodies decode correctly for POST/PUT/DELETE as well as GET. A record that fails to read gives its own error, not PARSE_ERROR.